The demo run test finds the hub's calls by a spelled-out method string, "authserver.UserService.searchUserNo". If the service method is renamed, or the string has a typo, the test still compiles and simply waits and fails. The test should name the method so that such mistakes fail at build time.

Right now the demo test polls `hub.Calls("authserver.UserService.searchUserNo")` until the member lookup shows up. It has waited 30000 ms with a 100 ms step. A typo in that string, or a renamed RPC, only shows up as a timeout at run time. Other desktop tests now name their methods through `standin::Method` on the generated service members. I want this test to do the same, so the generated `authserver::UserService::searchUserNo` is the single source of the name.

The shared desk test header already offers `desktest::kSearchUserNo`. This file doesn't seem to use that namespace or header, though, and I'd rather not pull in the whole desk test support just for one constant. So I'll include `UserManageService.pb.h` and define a local `kSearchUserNo` in the anonymous namespace, built the same way. Then I pass it to `Calls`. The wait, its limits and the rest of the test stay the same. The test still checks that at least one lookup reaches the hub after the command-line sign-on trace.